The layout-class unit test for the layout math repeats screen-and-scaling scenarios that the dialog's layout test is meant to own. It also misses the real boundaries. It never checks a work area exactly one pixel too short, and it never checks one that doesn't start at the origin. I want this test to pin the edges of the full-layout decision exactly, and leave common screens to the dialog test, so each rule is covered in one place.

Today the test builds a work area from a screen size in device pixels and a scale factor. It divides, truncates, and subtracts a 40-pixel panel, then checks the class for each case. The only width edge it reaches is 1559 against 1560, at height 1280 less 40. It never tries height 1239, and every area starts at 0,0. So a LayoutClassFor that compares right and bottom against fixed numbers, instead of against width and height, would still pass. The scaling cases are really about how Qt reports work areas, and the dialog's layout test is the place for those, so I drop them here and say so in a comment.

I'll write the cases directly as ScreenRect values paired with the expected class, so the boundaries are explicit. The full window is 1560 by 1240. Exactly that size at the origin is full. One pixel less in width, or one less in height, is compact. The same pair, full and then one pixel narrower, is repeated with the area offset to left 100 and top 50, so the check uses the extent and not the absolute edges. The failure message prints left and right, which does not tell apart the two cases at the origin that differ only in height. The layout class constants and the fixture stay as they are. Other suites drop assertions that duplicate coverage elsewhere, in the same spirit. I should confirm the dialog test really covers the common screens before relying on that.